The message analyser reads the Content-Type charset, boundary and name, and the Content-Disposition filename, by pattern matching over the raw field text. Ordinary header values are misread this way: a parameter name inside another one's quoted value, quoted values with separators in them, or a parameter that is present but empty. The analyser should read these parameters the same way the multipart parser now does. It should keep the quoting conventions its callers already rely on, such as names quoted with an apostrophe. A parameter that is missing or empty should leave the earlier value untouched.

Today TMimeAnalyze uses four patterns for these parameters. CharsetPattern and BoundaryPattern are executed against the whole Content-Type value. NamePattern and FileNamePattern are run with ExecuteAt at position 0 on the trimmed Content-Type and Content-Disposition values. Whatever a pattern captures is assigned straight to Charset, Boundary or Name. A regex has no idea of parameter structure, so it can probably match inside another parameter's quoted value, or pick "name" out of "filename". It can also overwrite a field with an empty capture. Whether any of these happens depends on each pattern, so I still need to check them one by one. TMultipartItem is moving to the shared parameter parser in ContentParams, so the analyser should stop keeping its own separate rules.

I'll parse the Content-Type value twice with ContentParams, once for each syntax, and the Content-Disposition value once, and look parameters up by name. I'm not patching the patterns, because every fix to a regex only handles one more shape of input. The syntax has to match what the analyser's callers already get. Names are quoted with either '"' or "'". Charset and boundary are quoted only with '"', and the analyser drops a leading apostrophe but keeps a closing one. The multipart parser treats a doubled quote as one quote character. The analyser doesn't, so its two syntaxes turn that off. A small helper, AssignParam, assigns a value only when the parameter is present and non-empty, and it converts the bytes back with AsHeaderText.

Tests should cover these cases:
- a quoted filename or name containing ';' or '='
- "filename" present without "name", and the other way round
- names quoted with an apostrophe
- a charset or boundary with a leading apostrophe, and one with a trailing apostrophe
- an empty parameter leaving the earlier Name or Charset unchanged
- mixed-case parameter names

Once nothing uses the old pattern members, I'll check whether they can go.